Some page lines still get treated as index entries for a key when they actually name whom the person narrated from, for example «X عن مولى لأسماء هو …». These lines should be rejected like other false matches, so that narration chains stop showing up as spurious index hits.

Right now, for each candidate line, the loop folds the text into words and skips the line if it is no longer than the key or does not start with it. It then drops one false-positive shape: a key that begins with sonOf() followed by a lineage word, which indexes another man's son. Lines where the key is followed shortly by «عن» get through. That word marks a narration link ("X from Y"), so the line is about someone else and is not an index entry for X.

I'll add an "or" to the existing skip condition. It checks whether «عن» appears among the words right after the key, limited to a window of kReferredWordsMax words, so an «عن» far into the line does not reject a real entry. QStringList::mid stops cleanly at the end of the list when the line is short. I still need to check that kReferredWordsMax exists and has a sensible size. Because «عن» is compared in its folded form, it has to survive foldedTokens unchanged. A test should reject the «مولى لأسماء» line, keep a genuine entry whose «عن» comes after the window, and keep the existing sonOf-lineage case behaving as before.